Both benchmark programs, the submission benchmark and the start-up benchmark, carry their own identical copy of a console reporter. It keeps the per-benchmark median times and prints a ratio of two of them at the end. Any fix or change to how medians are gathered or how the ratio line is printed has to be made twice and can drift. I want a single shared implementation that both programs use. Each program should still print the same labelled ratio line after its benchmark run.

Right now each benchmark main defines a RatioReporter inside an anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override records GetAdjustedRealTime for every aggregate run whose aggregate_name is "median", keyed by the function name, and then forwards to the base class so the console output is unchanged. After RunSpecifiedBenchmarks, main checks that both expected keys exist in the map and writes a label, a colon and the quotient to std::cout. The two copies differ only in the label and the two benchmark names. That is why I want one class, outside the anonymous namespace, in a bench namespace with its own header. It gets a printRatio method that takes the label, the numerator name and the denominator name. The alternative is to keep the medians map public and let each main do the lookup and printing itself, but that would leave the duplicated check-and-print logic in both files.

The guard has to move into the helper unchanged. If either median is missing, for example because a filter deselected one benchmark or repetitions produced no aggregate, nothing is printed rather than throwing from at(). The output format should stay the same: label, ": ", the ratio, then a newline. The argument order matters too, because the first name is the numerator. The new header and source need to be added to the bench build targets of both executables, which I still need to check. A test could feed synthetic median runs through the reporter and compare the printed line. It should also confirm that nothing is printed when a name is absent.